Mail attachments whose names contain anything beyond plain ASCII, such as "Réception übung — 2.tvo", currently go into the message header as raw UTF-8. Many mail programs then show a garbled name or none. The name should be encoded the way mail programs expect, so the receiver sees exactly the name that was sent.

Separately, TLS from the first byte is only used when the port is 465. Some servers offer implicit TLS on other ports. Users need a security setting in the SMTP preferences that chooses TLS by port, implicit TLS, or STARTTLS.

Right now the curl-based sender sets the part's file name through curl_mime_filename. It also builds its own Content-Disposition header by stripping quotes, CR, LF and backslashes from the name and wrapping the rest in filename="…". Either way, a non-ASCII name reaches the header as raw UTF-8, and that is why receivers garble it. The TLS choice is hardwired: the sender uses the smtps scheme only when server.port == 465, and always uses plain smtp otherwise.

For the names, I want a single place that produces the whole Content-Disposition value. The curl code and the tests can then share it, so I plan a small header, mail_disposition.h, with contentDispositionValue(disposition, fileName). An empty disposition falls back to "attachment", as it does today. For plain ASCII I keep today's behaviour of removing quote, backslash, CR and LF and quoting the result, so "a\"b\\c\r\nd.pdf" becomes filename="abcd.pdf". Anything else uses RFC 2231: the UTF-8 bytes are percent-encoded and the value starts with filename*0*=UTF-8''. I keep the *0* index even for short names so there is only one form to produce. I rejected RFC 2047 encoded-words because many readers do not accept them inside parameters. I also stop calling curl_mime_filename, since libcurl would otherwise add its own raw UTF-8 filename.

The edge case in RFC 2231 is length. A long name has to be split into continuations such as filename*1*=… Each cut must fall between whole %XX triplets, so no piece ends in "%" or "%X". Forty copies of "é" make a good test, because each is two escaped bytes and the value must split. The test can check that every ';'-separated piece avoids those endings and that a filename*1*= piece exists.

For TLS, SmtpServer gets a tls field of type SmtpTls with the values ByPort, Implicit and StartTls, plus implicitTls(). That returns true for Implicit, or for ByPort when the port is 465, which keeps the old default. The setting is stored as text in the "Yourtls" parameter. smtpTlsFromText trims and lowercases the text, and anything unknown maps to ByPort. smtpTlsText gives an empty string for ByPort, so an unset parameter means "as before". LoadMailSettings needs to read that parameter into server.tls. The sender uses implicitTls() in place of the port check. The SMTP settings dialog gets a "Security:" combo box named "tls". It loads its current entry from the stored text, falling back to index 0, and when saving it stores the parameter flag as false if the by-port entry is chosen.

Tests should fix the mapping: port 2465 is not implicit by default but is with "implicit"; 465 with "starttls" is not implicit; and clearing the parameter falls back to the port rule, so 465 is implicit again. An end-to-end test should send to the local SmtpSink started with --implicit and a throwaway self-signed certificate made by openssl. caFile points at that certificate, and the test checks that the sink saw TLS. A separate run should send a mail with a non-ASCII attachment name and check that the sink decodes it back to the same string.

The preferences UI test should confirm that the dialog starts on by-port, that choosing implicit and saving writes "implicit", and that reopening the dialog shows it selected again. The SmtpSink helper probably needs extra arguments for implicit mode and needs to report both tls and filename. That still needs a look.